The Raspberry Pi programs convert floats to channel bytes and random seeds differently from the desktop programs for large values. Huge channels saturate to 255 and seeds at or beyond 2^32 saturate to 0xFFFFFFFF, so generated images differ. Only negatives and NaN should still give 0 on the Pi. Every other value should convert exactly as on the desktop, so both builds produce the same textures.

Today texgen_channel returns 0 unless the value is above zero, returns 0xFF at or beyond 2147483648, and otherwise keeps the low byte of the 32-bit signed truncation. texgen_channels does the same through a select that substitutes 255.0f for out-of-range values. texgen_seed returns 0 unless the value is above zero, returns 0xFFFFFFFF at or beyond 4294967296, and otherwise casts straight to uint32_t. The desktop behaviour differs: the desktop tests say the seed keeps the low thirty-two bits of the sixty-four-bit truncation, and that signed truncation out of range gives the lowest integer. That lowest integer has zero low bits. So I match it rather than saturate. A channel at or beyond 2^31 gives 0. A seed goes through int64_t and keeps its low 32 bits, and at or beyond 2^63 it gives 0. Negatives and NaN still give 0, since the guard becomes !(value >= 0.0f). Zero already converts to 0 either way. In the loop I keep a select so it can still vectorise, but now it chooses between v and 0.0f. The file's header comment needs updating to say this.

The Pi tests should check a conversion table shared with the desktop tests. Each row's channel, seed and effect value is expected unchanged, except that a negative or NaN input gives 0. The rows should include huge values such as 1e30f, and seeds between 2^32 and 2^63. effect2d_channel on the Pi probably needs the same treatment, and that still needs a look.